On a slow line, a file chunk that is already queued can keep a keystroke or other control message waiting for a long time. Today the sender guesses the chunk size from the link's rate when it reads the file. That guess can be stale by the time the chunk is written. The sizing should instead track the line's rate at the moment data actually goes out, so that keys stay responsive. The receiver already accepts chunks of any size.

Right now FileTransfer::stream sizes each FileData chunk with chunkFor(m_link.sendRate()). That is about 25 ms of line time, clamped between 1024 bytes and FileData::kMaxChunk. The rate is sampled when the chunk is read and queued. Chunks can sit on the bulk queue for a while, so a size picked early may no longer suit the line when the writer gets to it. The writer is the place that knows the current rate. My plan is to let the Connection split a bulk message into records sized by bulkRecordFor(sendRate()) at write time. Each record repeats the payload's first splitAfter bytes, which is the file id (FileData::kIdSize).

The transfer will then always read full kMaxChunk chunks, except a shorter last one with whatever remains. Link::sendRate, chunkFor and their constants go away, along with the test that checked chunk sizes. In linkTo, only FileData messages are marked splittable. Every other bulk message keeps std::nullopt. The connection side still needs care. writePass has to report partial progress on a message it has split, and a test should pin down the record sizes across rate changes and the reassembled bytes.